Page and UID reads count as successful on answers that are broken. A line too long for the receive buffer gets cut, and a short line can reach the kept length only because its line end is counted. Both can pass as good data. Only well-formed answers that arrive whole should count as good reads, so that bad transponder data is never reported as read correctly.

In this file, Exchange takes a judge that receives only the kept answer text, `step.answer.kept`. WritePageRun and LockPageRun pass IsAcknowledged straight in. The judging rules are changing: IsGoodPageAnswer and IsGoodUidAnswer will take the whole ExchangeResult so they can refuse a line whose `cut` flag is set. CommandExchange now fills that flag from the completed line. So the judge pointer type here must become `bool (*)(const ExchangeResult&)`, and Exchange must hand over the whole `step.answer`. IsAcknowledged keeps its QString signature. The fuzz target still calls it with `.kept`, so I leave it alone and add a small local adapter, Acknowledged, in the anonymous namespace. Both write and lock runs then pass the adapter. I could have changed IsAcknowledged to take an ExchangeResult too. I don't, because nothing about acknowledgement needs the cut flag yet, and keeping its signature avoids touching its callers.

The read runs, probably elsewhere in this file, pass IsGoodPageAnswer and IsGoodUidAnswer, which will match the new judge type directly. Those call sites still need a look. Write and lock behaviour should stay the same: a step is good exactly when the kept three characters are "ACK". Tests should pin two things down. A cut page or UID line is judged bad even when its text looks valid. Write and lock runs still stop at the first unacknowledged step.